Reading a profile or configuration file has no size limit today. A huge or sparse file, for example a 2 GiB file made with truncate, is read whole into memory. The write helpers also follow a symbolic link that stands in place of the target folder, and the shared-folder helper counts a link to a folder as the folder itself. Reads should be able to refuse an oversized file before reading anything. Writes and shared folders should refuse a linked folder. A new file should be able to get an exact mode. This keeps memory bounded and files in the folder meant for them.

Right now ReadFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and then hands the descriptor to QFile::readAll. Nothing limits how much it reads. A sparse file costs almost nothing to create and a great deal to read, so the check has to come from fstat's st_size before any read happens. It cannot be a count made while reading. I will give ReadFile an optional maxBytes, with negative meaning unbounded so existing callers keep working. An oversized file raises EFOpenError with the EFBIG reason. The file can still grow between the fstat and the read, so ReadAll also takes the bound and fails with errno set to EFBIG once the next chunk would go past it. With that in place, ReadFile can drop QFile and use ReadAll, which keeps error reporting on errno.

Some callers need to read several files from one folder without any path component being a link. I will add OpenFolder, which opens with O_DIRECTORY | O_NOFOLLOW, and ReadFileAt, which uses openat with O_NOFOLLOW. ReadFile and ReadFileAt share one internal routine that runs the regular-file check and the size bound, so the rules cannot drift apart.

On the write side, ReplaceFile and WriteNewFile go through the temporary-file helper. It has to refuse a folder that is itself a link, presumably by opening the folder without following it and working relative to that descriptor. That needs a look in the implementation. ReplaceFile also gains a mode argument, where -1 keeps the present behaviour of 0666 less the umask for a new file. An existing regular file still keeps its own permission bits. MakeSharedFolder must return false when the entry is a link to a folder, and the header comments need updating to say so.

Tests should pin these points down. A sparse file of 2 GiB must be refused with a 1 MiB bound. A file of exactly 1 MiB must read fine at that bound and be refused at one byte less. Through a linked folder, ReplaceFile and WriteNewFile must raise EFCreateError and MakeSharedFolder must return false, with nothing landing in the real folder. Callers such as the text config loader will probably pass their own profile limit; they need checking.